When a registry entry in a patch fails (a key cannot be created, a value cannot be set, a subtree cannot be removed), the installer prints the message and goes on. The patch is still recorded as installed, so a half-applied patch looks complete and is never retried. Such failures should count against the install. Deleting something that is already gone should not count, because the machine is then as the patch wants it and a rerun gives the same result. A path made only of backslashes should be treated as no path, so it cannot remove a whole root key.

Today every failure in the registry handler goes through reportKey or reportPath. These helpers only trace the catalog message and the path, and the caller returns 0. Nothing tells the engine that the install went wrong. The engine is gaining a way to count errors: reportMessage now calls engine.countError(), and install() is to record a patch only when no entry reported an error. The registry reports have to take part in that, or a failed registry write still leaves the patch marked as done.

The simplest approach is to count inside the two report helpers, since every failure site already calls one of them. Counting blindly would be wrong, though. Many entries here delete things: a value, or a subtree. If the key or value is already absent, regOpenKey or regDeleteValue fails with kErrorFileNotFound. Counting that would make a patch that was partly applied once, or whose target never existed on this machine, fail forever on every rerun. So each helper takes the platform result, and a small count helper skips kErrorFileNotFound. Every call site therefore has to capture the return code. I use an if-with-initializer, `long r = ...; r != kErrorSuccess`, so the value stays scoped to the check and the shape of each test barely changes. That covers the create, set, open, delete-value and delete-key paths in processRegistry, and the query, enum, open and delete calls in deleteSubkeys.

Naming the helper count collides with the local `uint32_t count` in deleteSubkeys, which would shadow it. I rename that local to subkeys.

The second problem is the root-key guard. The guard refuses an entry when neither path nor key is given, so that no entry can delete a whole root key. But a path such as "\" or "\\\\" counts as given, even though opening it under the root key most likely yields the root itself. A subtree delete would then walk and remove everything beneath HKEY_LOCAL_MACHINE or similar. I treat a path with nothing but backslashes as absent, so the existing refusal with message 18 applies. That refusal goes through reportMessage, which now counts it as well. When a key or value is given with such a path, the entry now acts directly on the root key. That is probably what such a line means anyway, but how pathText is built for an absent path needs a look to confirm it. I also reword the guard's comment from "address" to "delete", because a value can still be set or deleted at the root.

Edge cases are worth checking. In deleteSubkeys a subkey can vanish between enumeration and open. Its not-found result is then not counted, yet the function still returns 0, so the subtree delete stops early without an error. The failure of a nested deleteSubkeys is deliberately ignored, but it is reported and counted where it happens, and the parent's delete failure then reports and counts again, so one failure can be counted twice there.

Tests should pin down several cases. A value delete under a missing key returns 0 and leaves the error count untouched. The same delete failing with access denied is counted. A failed regCreateKey or regSetString is counted. A subtree delete of a missing path is not counted. A path of only backslashes with no key is refused with message 18 and counted, and never reaches regOpenKey. Beyond that, a patch containing one counted registry failure must not be recorded as installed.